The core can only produce model arrays by parsing the `.npy` bytes stored in the archive. A host that already holds the arrays in memory, such as NumPy arrays or any other buffer exporter, has no way to hand them to the core. So a model cannot be built from arrays the host supplies. Those arrays should be readable into the same form a stored array takes: row-major order and the same element types. That should hold for bool, integer and float buffers in either byte order and with any strides, so that both paths give identical models.

Today `parse_npy` reads a header, works out an `ElementType` through `from_kind_and_size` from a NumPy kind character and width, and then lets `read_numbers` convert a contiguous block into the `NpyArray`. Nothing accepts memory described the way a buffer exporter describes it: a struct-module format string, an item size, a shape and per-axis byte strides. That memory may be non-contiguous, transposed, or walked backwards. The bindings now need this because `build_model` and `model_array_names` become public, so a model can be built from arrays the host holds rather than only from the archive.

I map the struct format onto the existing kind/size lookup instead of writing new converters. `?` becomes kind `b`, `bhilqn` become `i`, `BHILQN` become `u`, and `efd` become `f`. The width comes from the exporter's `itemsize`, not from the code, because `@l` and `<l` name different widths. The exporter has already settled that width. A leading `<`, `>` or `!` sets the byte order (`!` means big), while `@` and `=` keep the native order. Any format that is not a single code after the optional mark returns nullopt: a repeat count, `Z`, `c`, `s`, or an empty string. A width that `from_kind_and_size` does not accept presumably returns nullopt as well. Whether `e` with item size 2 is supported depends on that function, which still needs a look.

To convert, I first gather the elements into one packed row-major block with an odometer over the indices. `std::ptrdiff_t` offsets let negative strides work. Then I call `read_numbers` on the packed block, so byte swapping and widening behave exactly as they do for archive arrays. A separate per-type strided converter would duplicate all of that.

For edge cases, a mismatch between the stride count and the shape length returns nullopt. A zero-length axis gives a count of zero and reads nothing. A 0-d shape presumably has size 1 and copies a single element. When the odometer rolls over after the last element, it only adjusts the offset and never reads again.

Tests should check that C-ordered, Fortran-ordered and reversed-stride views of the same data give identical arrays. They should also check that `>d` and `<d` decode correctly on this host, that `?` yields bool, and that `Zd`, `2d` and mismatched strides give nullopt.